The CS2/CS3 station's settings do not persist. The INI file written after line 56 keeps a DCC-EX block with its "über Netzwerk" flag, but there is nothing for the CS2: no local port, no host, no chosen protocol and no "über UDP" choice. A user who picks MM2, DCC or mfx loses that choice on the next start. The CS2 values should be saved in and read back from the same trailing section as the other stations, defaulting to port 15731 and MM2.

The configuration tests compare the exact bytes the program writes. After the fixed lines, the file today ends with the Z21 port and address, then the DCC-EX port, address and "DCC-EX über Netzwerk" entry with 0. The writer walks the station registry, and that registry is moving from plain rows to station objects. Each object carries its own list of settings, each with a key and a default. Writing is keyed by station name plus setting key. So the DCC-EX network flag stops being a special checkbox and becomes one entry among many, and the CS2 now adds port, address and two settings of its own.

So both expectations in this file, the fresh write and the tail check after the Fahrstufen line, need the CS2 block appended. It comes after DCC-EX in registry order. The block is "CS2 LocalPort" with 15731, an empty "CS2 IP-Adresse", "CS2 Protokoll" with MM2 and "CS2 über UDP" with 0, all with CRLF and a blank line between entries. The ü has to stay the single byte 0xFC, as it already does for DCC-EX. I split the string literal after \xFC so the next "b" is not read as more hex digits. The test should pin down the order, the defaults and the encoding. Otherwise an old file without these entries could round-trip to something different. Extending the byte string keeps this a strict format check rather than a loose "contains".